The startup test for the window's opening size covers a screen too narrow from the left edge, but not one whose usable area starts to the right of a dock and is still too narrow. That case should be checked so that such a layout never opens at the reference size.

The table `telas` in the Abertura test lists work areas by origin and size, along with whether the reference window size should fit (`cabe`). It already has a "too low below a panel" case, where the area starts at y 500 and is too short. The matching horizontal case is missing. The only too-narrow entry starts at x 0, so if the fit check mixed up origin and extent on the horizontal axis, nothing here would catch it. For example, it might compare the right edge against the width, or add the x offset to the available width.

I'm adding a "too narrow beside a dock" row with origin (300, 0) and size 900×1080, expected not to fit. The width matches the existing "too narrow" case and only the x origin moves, so the new row changes one thing. A pass means the offset does not make a narrow area count as wide enough. No production code should need to change if the fit logic already handles this correctly, but I still need to check that.